A typed Wlim coefficient such as 0.00011 gets rounded to the box's four-decimal pattern, which makes it 0.0001. It should instead be kept with every digit the user typed. That keeps the crack-width limit the same as when the value comes from a data file. Numbers should never appear in exponent form such as "5.5E-05".

When a box's pattern would lose part of a value, HeldPatternText currently falls back to generalNumber. That switches to exponent form for small values, so 0.000055 comes out as 5.5E-05. The dialog's holdText uses plainText for the same case. Boxes that are rewritten on leaving focus always go through PatternText or fixedText, which cuts the value to the pattern's decimals. For a coefficient whose range starts at one unit of the pattern, that rounding changes the result. I want a formatter that shows at least the pattern's decimals and also as many more as the value's 15 significant digits need.

I'll take those digits from zuv::decimal15 and not from the raw double. That way 0.1+0.2 prints as "0.30" and not as binary noise. To find how many decimals are needed, I strip trailing zeros from the digits and subtract exp10. Zero and non-finite values go straight to formatFixed. Anything needing more than 20 decimals falls back to generalNumber, so 1e-25 still shows as "1E-25". Negative values format from fabs, and formatFixed handles the sign. The callers then opt in through a per-box digits mode. The tests should cover padding, extra decimals, negatives, 1/3, zero and the fallback.